The recording dialogs used by the shell tests no longer fit the dialog interface, which now also shows a titled note and opens an address. They also cannot simulate a cancelled dialog. Tests need to check that cancelling the word-entry dialog leaves the puzzle unchanged.

The recorder logs each call as a pair of kind and text: information, error, and questions answered from Answer. Exec logs the dialog's class name, runs OnExec, and always returns QDialog::Accepted. The modal-dialogs interface is gaining a titled note and an address opener. The silent bench dialogs override both, so they are probably pure virtual, and the recorder must implement them to compile. I log them the same way as the others. A note is stored as "note" with title and text joined by a '|'. An address is stored as "address" with its fully encoded string, so tests compare stable text and nothing actually opens.

For cancellation I add an ExecResult field that defaults to Accepted, so every existing test keeps its behaviour. I considered letting OnExec return the result instead, but that would change its signature for every current caller. OnExec still runs on a rejected dialog. A test can fill in "ABC", reject, and pin down that the puzzle stays byte-identical. The setting persists for later Exec calls, so a test that rejects must expect that.